The order export writes an intermediate file and then deletes it. Its name comes from [Order] InFile in the INI file, and the supplier's settings files can set that value. Today any path is accepted, so the program could overwrite and delete a file outside the current folder, or one of its own files such as the INI or the price list. The intermediate file should always be a plain name in the current folder and never one of the program's own files.

Right now btnOrderExcelClick reads [Order] InFile with a default of "Order.txt" and only passes it through NativePath. A stored value like "..\..\home\x.txt" or ".\PELMAR.INI" therefore reaches the code that writes the file and later deletes it. The cause is that InFile is treated as a trusted path even though it comes from editable settings. The template path is also read this way, but it is only read, not written over, so I leave it as it is. I'll add a static TFormStock::IntermediateFileName. It keeps only ExtractFileName of the stored value. If the result is not a plain name according to IsPlainFileName, or if it matches, ignoring case, the INI file's own name, "WaresCus.txt" or "common.ini", it falls back to "Order.txt". I drop the folder instead of rejecting the whole value, because then a harmless name inside a path still works.

The function is static so it can be tested without a form. It also has to be declared in the header. The data-driven test should cover these cases: the default name, another plain name, a folder being dropped to "x.txt", ".\PELMAR.INI" and "WaresCus.txt" both falling back, and "..\" with no name at all falling back.